The codebase mixes naming conventions: many classes still carry an old "C" prefix (CMpegDecoder, CArchive, CGameData, CErrorReport), while the rest of the code uses plain names. The logging header is also named in a way that no longer fits what it does. We want the MPEG decoder and its siblings to use the plain-name convention, and the diagnostic logging include to follow the new header name, so the code reads consistently. Behaviour must not change.

The MPEG decoder source defines every member under CMpegDecoder: the destructor that closes and deletes the mpg123 handle, OpenFeed, Open with its once-only mpg123_init, EstimateOutput, Convert and Reset. It also includes "base/ErrorLog.h" for the logging macro. The other files being renamed in the same sweep (Archive, GameData) are switched from "base/ErrorLog.h" to "base/DiagnosticLog.h" as well, so this file has to follow. Otherwise it either fails to build or pulls in a stale header. The change here is purely mechanical. I rename the class qualifier on each definition to MpegDecoder and switch the include. I leave the bodies alone: the frame-based output estimate, the feed reopening in Reset, and the Convert contract of writing *produced all stay as they are. I keep the continuation-line indentation of Convert's parameters as it is. That leaves it slightly off the new name's length, but that is cosmetic.

The declaring header must rename the class too, and every caller that names CMpegDecoder needs updating. The sound code that picks a decoder by format probably refers to it, so I still need to grep for it. I have to make sure ZAN_LOG is still provided under the new header name. There is nothing new to test beyond the code compiling and the existing decoder tests passing unchanged. A useful check is that no remaining references to the old name or the old header path survive anywhere in the tree.